The test helpers live in one catch-all header, and several test files keep their own copies of the same small helpers: the RGB colour builder, the bit-for-bit XYZ line comparison, and the write-then-read temporary-file wrappers. I want each helper defined once, in focused headers that each test includes only as needed.

This XYZ reader test includes OutilsTests.h and defines its own Memes, a bit-for-bit comparison of two TLigneXYZ values that uses memcmp on X, Y and Z because -0 and 0 differ in the bounding box. The fuzz target carries an identical Memes. Ligne builds its colour with a long static_cast into TV4By with alpha 0, and the PLY and LAS tests each repeat that as their own Rvb, while the text-reader test repeats the cast inline. I split OutilsTests.h by purpose: DossierTemporaire.h for the temporary folder, LectureEssai.h for the reading helpers such as Rvb, and UtilisateurEspion.h for the spy user. This test probably uses all three, so it includes all three.

The shared Rvb must keep alpha at 0, or colour equality breaks across every reader test. Memes probably moves to a header that both this test and the fuzz target can reach, and that still needs a look. It has to stay a memcmp comparison rather than ==, because == would treat -0 and 0 as equal. The tests should pass unchanged and still tell a -0 coordinate from 0.